Opening a shared segment makes every caller pass a permission mode, even when they only want to attach to an existing one. Opening also accepts whatever object already sits under the name, even one another user created, or one whose permissions differ from what was asked. Callers should be able to omit the mode and get a sensible private default. An existing object should be refused when it belongs to another user and is not shared through a group, and reported as a mismatch when its mode differs from an explicitly requested one.

Right now Segment::open takes an unsigned mode that counts only when the name is created. When the object already exists, that mode is never compared with anything, and nothing looks at who owns the object. So a caller that only wants to attach still has to invent a mode, and it can end up mapping an object planted by someone else without noticing. I'm changing the parameter to std::optional<unsigned>. An empty value means "no preference": creation falls back to 0600, and an existing object is not compared on mode.

For an existing object I'll fstat it after opening. If the owner uid differs from ours, I fail with Kind::os and EACCES, unless both sides share it through a group. What that group condition has to check still needs working out. When a mode was given and the object's permission bits differ, I return Kind::mismatch. The declaration comment has to spell out all of this. Every caller that passes a bare mode still needs a look. Tests should cover a missing mode producing 0600, a mode mismatch on reopen, and reopening our own object with no mode succeeding.